The hard computer level plays worse than it should. Sometimes it draws from the pack while it holds a card it could play. Against normal seats this loses hands, and it only looks good because of noise in its own estimates. It also misreads the table. Once a seat has drawn or passed at some point, it assumes every card that seat holds for the rest of the hand is barred. That includes cards the seat picked up afterwards. Meanwhile it learns nothing from the cards seats actually play.

I want hard to draw only when no card is legal. I also want it to guess the hidden hands more faithfully, so its choices are worth the extra time it spends. The help text should describe this behaviour.

Today `ReadHidden` keeps a single `barred` set and a `free` count for each seat. Every non-forced draw and every pass ORs `LegalSet(top, suit)` into that seat's set. A forced draw after a Draw Two adds to `free` instead. `Dealer` puts the seat with the largest barred popcount first. It then deals in two passes. The first pass skips barred cards until the hand has `want - free` cards, and the second pass fills the rest with anything.

The flaw is that a bar belongs to the moment it was shown. If a seat passes on hearts and then draws, the drawn card can perfectly well be a heart. The single set still keeps hearts out of the whole hand, so it wrongly constrains later cards. It also spends the pool in a skewed way. A second loss is that plays tell us nothing today, although the samples assume the Normal rule at every seat. Under that rule an eight comes out only when nothing else is legal. A card of the suit to follow is the highest such card the seat holds. Both facts exclude cards from the hand that was played from.

So I am replacing the per-seat set with a list of `Group`s per seat. The deal is one group of `DealtPerSeat` cards, and each draw pushes a new group of size 1 with no bar. A pass, a non-forced draw or a revealing play ORs its shown set into every group the seat has at that moment. Groups added later start clean. Forced draws simply add unbarred groups, which covers what `free` did.

For plays, the new `ShownByPlay` works like this. An eight bars the legal non-eights. A same-suit card bars the higher ranks of that suit, skipping eights. A change of suit by rank shows nothing, because either reason explains it. The played card then has to leave some group. I take it from the non-empty group that does not bar it and has the most bars. If every group bars it, I fall back to the last non-empty group. After the history, empty groups are erased and the rest stable-sorted with the most-barred first.

I considered treating bars as hard constraints and rejecting impossible deals. I decided against it because a human need not play by the Normal rule, and rejection could loop or starve. So `Dealer` stays greedy and soft. Per group, it takes up to `group.size` cards that the group's bar allows. After that it fills whatever remains of `handCounts` with any card. Seats are ordered by the sum of popcount times size, so the seat with the most shown cards chooses while the pool is fullest. Event seats outside the table are still skipped.

On the move itself, I am dropping `Choice::Kind::Draw`, the draw case in `PlayChoice`, and the branch that adds a draw whenever `packCount > 0`. If no card is legal, `ChooseMove` already returns `SeatMove::Draw()`. The header comment and the help text change to say that hard weighs only cards, and eights with each suit. The sample count in the header goes to 400, and the help text has to match it. Replays must stay exact, so the chances still have to come from the view alone.

A test should pin down the cases that changed. First, a seat that passed on a suit and then drew can be dealt that suit in the drawn slot, but not elsewhere while the pool allows. Second, a seat that played an eight is kept from the non-eight cards that were legal before that play. Third, dealt hands always match `handCounts` even when the bars cannot be met. Fourth, hard never draws while it holds a legal card. Finally, the same view always yields the same move.